When a photo's face is both wider and taller than half the image, it is reported as "not recognised", even when a face detector has confirmed it and placed its landmarks. A head that fills a close-cropped photo is still a face and should be framed, not rejected.

Today IsNotRecognised returns true for an empty rectangle or a candidate count of zero or less. It also returns true for any face whose width and height each exceed half the image's width and height. That size test is a guard against the cascade calling a large blob a face. When the detector has confirmed the face and given landmarks, the guard only throws away real close-ups. This matters more now that the recognition code may take a landmark-confirmed face from a further small-face pass.

I am adding a `confirmed` parameter. The empty and no-candidate checks still win over it. If it is true, the function returns false before the size test runs. The declaration gets a default of false, so existing callers keep today's behaviour. The recognition call site passes out_.landmarks. Tests should pin three things: an oversized face with landmarks counts as recognised, the same face without them does not, and an empty rectangle stays not recognised even with the flag set.